The main window's identification flow is missing two behaviours. First, the Search button on the character toolbar ("Barre_Deter") should ask the engine to propose a question: switch to question mode (ViewMode 2), show the choice picture pane, hide the character toolbar and show the question toolbar. Second, in results view, the Errors toolbar entry should overlay contradiction marks on the drawing of the selected species, and those marks must go away when the user returns to the results. Without this, users cannot be guided to a next question or see why a species conflicts with their answers.

The main window already has a character toolbar, "Barre_Deter", a question toolbar, "Barre_Question", and a results list, "Liste_Esp", along with a drawing pane, "Robot". I need to check how the Search action is wired today. The tests need it to be found by its data string "Search", and triggering it has to produce a visible question. That means the engine sets question().CurrentObject, ViewMode becomes 2, "Pic_Choix" is shown, and the toolbars swap. I'll make the action go through the same mode-switch path that the other views use, so toolbar visibility stays consistent and isn't toggled ad hoc.

For contradictions, the base can declare entries such as {"AILE", -1}. Their overlay picture lives in a CONTRA directory under the data dir. The file name is the character's "Popup" followed by the last six characters of the variant, for example ailese.wmf. The Errors entry, toolbar index 17, has to work out which answered states contradict the selected species. It then loads those WMF overlays as extra layers on top of the species drawing and records the count in engine->state().ExtraLayerCount. It must not raise any dialog while doing so. The view ends up in ViewMode 1 with layers() holding DrawingCount plus the extra ones.

The tricky part is cleanup. If the extra layers stay around, then going back to results or picking another species would pile up overlays or show stale marks. So whatever path enters the results view, mnuViewResults in particular, has to reset ExtraLayerCount to 0 and trim layers() back to model.DrawingCount. I'd rather do that reset in one central place when the view changes than in each caller. Keeping the count in engine state, not in the window, lets the engine and the drawing code agree on how many layers are transient.

There are edge cases. A species with no contradictions should probably leave the layers untouched and not fail. A missing overlay file should not pop up an error. The test uses a species that lacks state A2 while A2 is selected, so exactly one contradiction applies. The rendered image must differ from the plain drawing, which shows that the overlay really composites and isn't just counted.

The tests should pin down the Search flow end to end: the mode, a non-empty current object, and which panes and toolbars are visible. For Errors, they should check that no dialogs were asked, that ViewMode is 1, that there is exactly one extra layer, that the image changes, and that re-entering results restores ExtraLayerCount 0 and the original layer count. Building the fixture's overlay needs the WMF writer and the data-dir helpers in the test support code. The fixture also has to write contradiction entries into the base, which I still need to look at.